English messages from the engine come out run together, such as "…failed!Continue?", because texts are joined without blanks the Chinese way. A heuristic after-pass patches this only where callers remember it. English sentences should arrive already separated, and Chinese ones stay unchanged.

Right now this header declares SeparateSentences(text, language). For English it puts a blank after each '!' or '?' that is directly followed by an upper-case letter. Text in any other language comes back untouched. That is a guess made after the fact. Every place that joins messages has to remember to call it. It only helps when the next sentence starts with a capital letter. It also has to avoid splitting things like "[number: A!7]". The root cause is that the English texts carry no spacing of their own.

I'd rather fix the translations than keep the heuristic. Each English sentence should end with its own blank, probably "! ", so that joining the texts reads correctly without any post-processing. So I'm dropping the declaration. Its definition, its callers and its test also need to go, and the callers still need a look. The FormatString tests should pin the trailing blank in English output, as in "check succeeded! ". They should also pin that the Chinese output stays exactly "…单据成功!".